Each rasterizer (fill, stroke and the like) keeps a table of the observers that redraw when it changes, and usually there is just one: the object drawn with it. That table costs far more memory than one entry needs. On a map where every object has its own style, these tables take up about a quarter of the map's memory. I want each observation to cost only a small, bounded number of bytes. Behaviour must stay the same: a style shared by thousands of objects still tells every live observer exactly once, and removing an observer still works.

Today `m_rastObservers` is a `QHash<VXRasterizerObserver*, ObserverEntry>`. Even for a single entry, a QHash sets aside room for 48 entries, about 1.7 KB, and a map with one style per object pays that once per component. The code uses the table in only a few ways. It inserts in `addRastObserver`, removes in `removeRastObserver`, walks key/value pairs in `undoManager()` and `rastObservers()`, and in `tellRastObservers` it prunes dead entries, copies the keys and checks `contains` before it calls each observer. Any container with cheap per-entry allocation that supports these operations will do. `std::unordered_map` allocates per node and starts with a small bucket array, so I switch the member to it, include `<unordered_map>` in the header and note there why.

The port has a few traps. QHash's `insert` overwrites an existing key, but `std::unordered_map::insert` does not, so `addRastObserver` needs `insert_or_assign` to keep the old "re-adding refreshes the entry" meaning. `remove` becomes `erase`, `removeIf` becomes `std::erase_if` over pairs (`entry.second`), and the iterator loops become structured bindings over `[observer, entry]`. There is no `keys()`. For the snapshot in `tellRastObservers` I reuse `rastObservers()`, which already skips dead entries and returns a copy, so an observer that stops observing while it is told still can't break the iteration. The `contains` check before each call stays, and C++20's `unordered_map::contains` covers it. Iteration order was never defined with QHash either, so nothing can depend on it.

The test should pin down both sides. For memory, it creates 2000 styles, has each object observe its own fill, and measures heap growth with `mallinfo2`, expecting under 400 bytes per observation. For behaviour, every observer is added to one shared fill, every other one is removed, and the test checks that `rastObservers()` returns half of them and that after `setColour` only the remaining observers record calls.